The program should stop relying on the C library's printf family for building its own texts. The HTTP header query still uses snprintf only to place a custom header's name into its buffer. That call should go, while the query keeps behaving exactly as it does now.

In Header, when a custom header name is given, it goes into the same 4096-byte buffer that HttpQueryInfoA writes the answer into. Today std::snprintf does that copy with "%s", which is the only reason the file includes cstdio. Elsewhere, the snprintf calls that really format something (the OLE error fallback, the minisign key id) are moving to the program's own Format from base/Exceptions.h. Format would work here too. But this is a plain string copy, so routing it through a formatter makes no sense. std::string_view(custom).copy is enough, and <string_view> replaces <cstdio> in the includes.

The edge case is termination and truncation. snprintf writes at most 4095 characters plus a terminator. Copying at most sizeof text - 1 characters gives the same cut. The terminator still follows because the buffer starts as "" and is therefore zero-filled throughout. I'll add a comment so the reason for copying into the answer buffer stays clear. The Format tests check Format against snprintf, but they do not cover this copy. A long custom name would show the truncation, but building one needs a live request handle.